The gateway core has no connection to the scene engine. Scenes that involve the gateway or its sub-devices cannot see who the gateway is, whether it is online, what its data points are, or which sub-devices and products it manages. The gateway should bring up a scene engine link when it starts, except in slave mode. The link should be kept authorised for as long as the gateway runs and should be torn down cleanly when the gateway stops. Scene automation depends on this, and stopping must not leave anything calling into a link that is already gone.

The gateway core already holds one comparable link, the PTP one. It is owned through a `std::unique_ptr<PTPManager>` and also published through a `std::atomic<PTPManager*>`, and the gateway class implements `IPTPClientNotifyCallback` so the manager can query it. `StopGateway` clears `ptp_` first and only then takes the owned pointer out to destroy it. Nothing in the core refers to a scene engine yet. The scene side therefore has no way to ask the gateway for its identity, online flag, data points, sub-device manager or product manager.

I will mirror the PTP pattern rather than invent a new one. The gateway will implement a scene client callback interface. It will hold a `sep_manager_` as the owner and a `sep_` atomic raw pointer for any thread that needs to reach the link. Several answers are cheap and can sit inline in the header: the online flag reads `online_`, the sub-device manager is `&sub_devices_`, and the self check compares the device pointer against `this`. Identity, the product manager and the data-point copy go out of line. The data points come back as a copy, probably so the scene side never holds a reference into live gateway state.

Start and stop go into private helpers. `StartGateway` calls the start helper after the sub-devices have loaded, so the link sees a populated manager, and before the event listener is bound. `StopGateway` calls the stop helper after `StopDevice`, `CloseCloudClient` and `BaseMessenger::Uninit`. By then nothing should still be able to call into the link, and it happens before the PTP teardown. The token timer runs at the very top of `OnThreadRunSecond`, outside the `kFollowUpMs` gate, so it runs on every pass of the second loop.

The edge cases follow from slave mode. There the link is never created, so the token hook, the status and update senders, and the stop helper must all cope with a null `sep_`. Stop must also work when start never created anything. The `.cpp` implementations and the scene manager itself still need a look. Tests should pin down four things: no link exists in slave mode, the token hook does nothing when there is no link, `sep_` is null after stop, and the reported online state tracks `online_`.